The station has no alerting. Its owner wants to be told when something goes wrong: in the windowed app, including desktop notifications, and in headless runs. It should be configurable from the Setting menu, and changes should apply without a restart.

Today CHeliowatchApp builds the notifier, the publisher, the watch pump, the history and the document, then wires the publisher in as a watch-pump observer. Nothing watches the data for alert conditions. I'll hold a std::unique_ptr<AlertCenter> in the app, declared after m_publisher and before m_watchPump, so the alert center outlives the pump that feeds it and dies before the publisher that some of its channels probably send through. StartAlerts is called in InitInstance after the publisher is configured. ShowAlertsDialog, reached from the main frame's new Alerts entry, reconfigures the live center, so the owner doesn't have to restart. Both need only forward declarations of AlertCenter and QWidget here.

Shutdown stops the alerts after closing the document and before stopping the publisher, so final alerts can still go out. The headless path moves OnCloseDocument into Serve for the same reason. Tests should pin that order and check that the desktop channel is added only when the settings enable it.